Requests that turn keep-alive off send "Connection: close", but if the server keeps the socket open anyway, our side keeps it open too. Idle sockets pile up, and an https request that follows soon after can be given the previous request's connection object and TLS session instead of a fresh handshake with the host's latest session. Without keep-alive, every connection should close as soon as its answer is in, whatever the server does. Many such requests to one host at once should not open more connections than one network manager would. A request cancelled while it waits its turn should never reach the server.

Today, when keep-alive is off, either per request or globally, `runTrip` adds "Connection: close" and disables HTTP/2, then picks a manager. For https it borrows one of the few managers from `TlsSessionCache::managerFor`, the one idle longest, and hands it back with `release` after the reply. Plain http uses the thread's single `HttpClient::networkManager()`. Nothing on our side closes the socket: that is left to the server honouring the header. A server may ignore it, so connections stay open. A manager also reuses its cached connection object, and with it the session of that connection's first handshake, so the "fresh connection with the latest session" idea only half works. The small rotation of managers also puts no clear bound on how many requests to one host run at once.

I want every request without keep-alive to get a manager of its own, leased for the length of the trip. When the lease ends, the request's connection is closed. The next request then always connects anew and offers the host's latest TLS session through `TlsSessionCache::prepare`/`keep`, which stay. To keep the number of connections in line with what one manager allows a host, I'll cap leases per origin at six and queue the rest in arrival order. Requests with keep-alive on will share the thread's manager and its kept-alive connections, https ones included. The rotation in `TlsSessionCache`, meaning `managerFor`, `release` and the forward declaration of `QNetworkAccessManager`, goes away. Plain http without keep-alive gets the same treatment as https, because a lingering socket is the same problem there.

I'm choosing a per-request lease over a larger rotating pool because a rotating pool still keeps connection objects between requests, and that is exactly the problem. I'm choosing it over a single manager with its cache cleared after each reply because clearing it would also drop connections that other in-flight requests are still using.

There are several edge cases. Acquiring a lease can wait, so it has to take the cancel token. If the token fires while the request is queued, acquiring yields nothing and `runTrip` throws an `HttpException` of type Cancel saying it was cancelled before start, without sending anything. If the lease arrives but the token is already cancelled, the request should throw the same way. The wait must not count against the connect time-out, because a queued request hasn't started connecting. On a redirect, the lease has to be released before recursing into `runTrip`. Otherwise a redirect to the same origin would hold one slot while waiting for another, and with all six slots held that deadlocks. A cancelled waiter also has to leave the queue cleanly so the turn passes to the next in line and the running count drops back.

The header needs its own small `QObject` for a waiting turn that can signal "granted". The lease is move-only and guards its manager with a `QPointer`, so destroying it or calling `release` reliably closes the connection and gives back the slot. Whether release closes the connection by destroying the manager or by clearing its connection cache still needs deciding.

The tests need a server that keeps every connection open whatever the request says, answers after a configurable delay, and counts connections made, connections still open and the peak number of requests waiting for an answer. Six sequential requests should make six connections and leave none open. Twenty-four concurrent requests with a 100 ms delay should make twenty-four connections and never have more than six waiting at once. With six slow requests holding the origin, a seventh cancelled 50 ms in should fail as Cancel, and the server should see only six connections. The origin's running count should also be back to zero at the end.